Several test files each define their own small helper that builds an ElementTable from an inline parameter string. They go through an istringstream, call ReadParameters, and pass a fake file name. The copies are nearly identical but named differently (Elements, Read). A single shared way to do this is wanted, so the tests stay consistent and future parameter-reading changes touch one place.

The scene writer tests carry an anonymous-namespace function Elements(text). The molecule tests have another copy, the parameter reader tests call theirs Read, and the classic-output tests hard-code it around one Parameters constant. Every copy makes an ElementTable, wraps the text in a std::istringstream, calls ReadParameters with the name "test.txt", and returns the table. If ReadParameters ever changes its signature, or the fake file name should differ, each copy must be edited by hand. The parameter reader tests also check the error output for malformed files, so what name gets passed matters to them.

I'll move this into one shared test header, elements_from_text.h, with an ElementsFromText function. I think it should be a free function that takes the text, rather than something tied to a fixture, since the call sites are constructors, member initialisers and plain test bodies. In this file I delete the local helper, include the header, and rename the two call sites: the ten-element table in the header-colour test and the StructureModelTest constructor. The classic-output file can keep its zero-argument Elements() as a thin wrapper. The <sstream> include may no longer be needed here; that still needs a look. The existing tests already pin the behaviour, so the shared helper has to pass the same file name the copies used, "test.txt".